Reading the ratchet file just to learn its trusted root, or just to check that it is well-formed, should not require building the whole ratchet. We need a lighter reader of the ratchet file. It must still accept exactly the files the full decoder accepts, give the same trusted root, and refuse every other file with the same error message. Otherwise a quick check and a full load could disagree about whether a file is valid. A test should prove the two readers agree even on damaged files.

Today the only way to read a ratchet file is decode_ratchet, which builds every element into a Ratchet and exposes trusted_root. For callers that only want the root, or only want to know the file is valid, that is wasted work. I am adding check_ratchet(path, bytes), which returns the root or the decoding error. Inside it, each element is read as a RootElement. That element is built only when the evolving index is 9, the TrustedRoot alternative (a static_assert pins this). Every other element is only checked, never built. The risk with a second reader is drift. If it skips or checks a record kind differently from the full codec, it could accept a truncated or corrupted file the decoder rejects, or fail with a different message. It could also disagree when there are two roots or roots of unusual lengths.

The test should pin that equivalence exhaustively rather than by example. It takes two inputs: the encoded sample ratchet, which has records of several kinds, and a file with two root records (33 bytes of 0x00 and 32 of 0xFF). For each it builds every prefix, and every single byte XORed with 0x01, 0x80 and 0xff. For each input, accept or refuse must match between the two readers. Error messages must be equal, and on success check_ratchet's root must equal decoded->trusted_root. To keep the test from passing trivially because everything is rejected, it requires more than half the sample's size in accepted inputs. Failures print hex_hash of the input. The vault file's lighter readers get a matching test in the model tests.